The load test's inner loop builds a small helper at the top of every iteration, only to count accepted async renders and validate their result. The bookkeeping for each async case therefore sits away from the call it belongs to. Each async case should show its own counting and result check where the call is made, with the test's behaviour and tallies unchanged.

Today every pass through the loop defines `launched`, a lambda capturing `index` and `tallies`. It adds one to `tallies[index].accepted` when the result is VR_SUCCESS and then calls `check` against kAsyncResults. Only two branches use it: case 3 (`vrRenderSpeechXMLAsync`) and the default branch (`vrRenderSpeechAsync`). For the other eight kinds the lambda is built and thrown away. Reading case 3 or the default branch, I have to scroll back up to see that these calls also feed the accepted count. That count is probably compared later against completed async work, so it matters that it is visibly tied to the right calls.

I could move the helper out of the loop or turn it into a free function. That would still hide the tally behind a name. Instead I inline the logic. In case 3 I store the result in a local, which needs braces around the case so the declaration is scoped. In the default branch I keep the `check("async plain", ...)` call shape and compute its argument with an immediately invoked lambda that makes the call, bumps the tally and returns the result. The order stays the same as now: the call runs first, then the tally, then the check, so a failing check still sees the increment already applied. Labels "async" and "async plain" and the kAsyncResults set stay identical, so failure messages do not change. Nothing outside this function should need edits, though the later use of `accepted` is worth a look to confirm it only counts VR_SUCCESS. The existing load test is the check: it should still pass with the same accepted counts.